In interactive runs with debug log mode on, the statements committed to MYOB are collected but never written anywhere, so the debug log is lost when the window closes. The log should be saved on closing, beside the background logs, so support can see what was committed. Background runs should keep writing their logs as they do now.

Right now the entry point builds a LinkSession in both modes and passes an empty services struct. The interactive path returns QApplication::exec() directly, so whatever is in the session's debug log goes away when the window closes. The session is taking over the MYOB connection, the staging database and the mappings itself, so the services argument gets a default and the callers can drop the trailing braces. For the interactive case I keep the exit code from exec(), and after the event loop ends I have the session write its debug log stamped with QDateTime::currentDateTime(). That is why QDateTime is included. I want this done in the shell, after the window is gone, and not in a window close handler, because the session outlives the window and owns the log.

The write should do nothing when the log is empty. That covers runs without debug log mode, and it also covers debug-mode runs that commit nothing. A failure should not change the exit code. Tests should cover three things: an empty log writes no file, a non-empty log produces the DDMMYYYY_HHMM_debug.log name under Background_Logs, and the background path is unchanged.